Several source files in the project, including this archive mutation test, do not match the project's formatting style. Some lines run past the column limit. Short functions sit on one line where the style wants them spread out. Enum members and array initializers are crammed onto a few lines, and include order is off in places. Running the formatter today produces a noisy tree, and that hides real edits in review. I want these files brought into line with the formatter's output. Behaviour, test coverage and every value or error text must stay exactly as they are.

In this mutation test, three lines are wider than the column limit the other files follow. The first is the seed line that builds the core-header DIB and appends its raw pixel bytes. The second is the for loop that wraps each of rle8, rle4, core and fields in a TDIB picture property. The kInteresting table of uint32_t values used by Mutate fits within the limit but is not laid out the way the formatter lays it out. The last is the check in EveryMutantReadsOrFailsWithAnArchiveError that compares err.what() against kStreamFormatError or kBadDibError. No logic needs to change. The only job is to make these lines match what the formatter produces. The rest of the project has the same drift: one-line function bodies, long conditionals in the fuzzer entry point and the DIB decoder, the tag enum in the reader test, and include ordering. So the same pass covers those files too.

I am running the formatter instead of hand-wrapping lines. Hand edits would only fix the places I notice, and they would drift again. Generated output is repeatable and lets a later format check pass. I also want the column-aligned table that clang-format emits for kInteresting, so that no two wrap styles end up mixed. The single-statement for loop stays without braces. The formatter only moves its body to the next line.

The edge cases are about meaning, not layout. The kInteresting list has to keep the same fourteen values in the same order, because Mutate picks from it by index. The seed bytes for core must stay byte-identical, and so must the two-way error comparison. Reordering the includes in the reader test has to be harmless, which it should be as long as each header includes what it needs. For tests, I don't need a new one. The existing mutation test, the reader tests and the fuzzer should behave exactly as before. Building and running them, and confirming the formatter now reports no diffs, pins that down.